Scouting a player from the Hall of Fame list can reselect the wrong row. The scouting report may release, sign or trade players and shift others into his slot. When the list is refilled after he moves, the selection can land on whoever now holds that slot. The row should follow the player the user picked wherever he now stands, and show no selection if he is gone.

Today Scout_Member takes the selected slot and watches the player by Get_Player_ID(HALL_OF_FAME_TEAM, slot). It opens the scouting report. If the watched player moved, it refills the list and calls Select_Team_Player_Row with watch.Id and the old slot. Reading the id from the slot assumes the slot still holds the player the row showed. That can already be false if moves happened since the list was last filled. The slot fallback can then select a stranger. The depth chart's Scout_Depth_Chart_Row has the same pattern, so I am fixing both the same way.

The list engine is gaining a row record that holds the player's id as it stands in the league when the row is read. Get_List_Box_Row reads what the selected line stands for before the dialog opens. Select_List_Box_Row finds that player on the team afterwards, or selects nothing. That is better than fixing Select_Team_Player_Row's slot fallback, because the identity is taken from the row and not from the slot. I fetch the list handle once, include the listview engine header, and keep the Has_Watched_Player_Moved check and the button update unchanged. A test should open scouting, move another player into the scouted slot, and check that the selection follows the original player or clears when he has left the team.